Forgetting a room can fail to stick. If a sync is being applied when the forget finishes, that sync still works from the room list it started with, so the forgotten room can come back in memory and in the store. A forgotten room should stay gone whatever sync is in flight at the time.

Today `forget` calls the server, then writes `forgetRoom` to the store, then calls `dropRoom`. `dropRoom` removes the room from `impl.rooms` and `roomOrder` and notifies `roomsChanged`, all outside the apply chain. `applyNow` copies `d.rooms` at its start into `before` and builds the new room set off-thread from that copy. It queues `applySync` on the store, and later it assigns `delta.rooms` back to `d.rooms`. If the forget lands between those two points, the sync restores the room from its stale snapshot. Its store write can also follow the forget and rewrite the room.

I'll make `dropRoom` a coroutine that does both the store write and the in-memory removal. `forget` will then run it through `impl.applyChain.run`, so it is ordered against sync application rather than interleaved with it. The in-memory cleanup only happens, and the notification only fires, if the room was actually present. The store write goes first either way.

Other callers of `dropRoom`, if any, need a look, because its signature changes from taking `Impl&` to taking the client.

A test should forget a room while a sync that contains that room is mid-apply. It should then check that the room is absent from `rooms()` and from the store afterwards.